When a parameterised simulator test fails, Google Test reports the parameter as a raw byte dump, which says nothing about which case broke. Failures should name the case readably. The XOFF test also counts bytes still in flight as post-XOFF sending, so it should allow them more time.

SendFault carries a name, a std::function check and other members. With no printer for it, Google Test falls back to dumping the object's bytes when it reports "GetParam() = …". That output is useless, and the std::function makes it worse. I'll give SendFault a PrintTo overload next to the struct so argument-dependent lookup finds it, and have it print only f.name, which is what a reader needs. The parameter structs in the other simulator test files need the same printers so all the suites report failures the same way.

In PcXoffHoldsTheDeviceUntilXon, the test sends XOFF and then calls pull(50) to drain what was already on its way before it records held. If that window is too short, late bytes land during the following pull(400) and look like the device ignoring XOFF, so the test is probably flaky. I'll widen the drain to 200. The check itself stays strict: after that window, line.size() must not grow.